The "Twindle" about-box logo looks crowded. The sun sits at the top right, the wordmark is big and placed high, and the two fish cards fight with both for the same space. The logo should be rebalanced so that the sun, the name and the cards each have room and read clearly at a glance.

In aboutLogo, paintSkyAndHills draws the sky and hills. The sun is placed at (270, 44). The two fish cards, tilted -9 and 8 degrees, have their anchors at y 168. The name is drawn centred on a baseline at (158, 78). In paintName, the font is arialFont(45) in bold. With the sun in the upper right and a large name near the top, the upper band is busy and the cards feel pushed up against the text. I can fix this by only adjusting coordinates and size. The cards' horizontal anchors (112 and 204), tilts and colours stay the same.

My plan is to move the sun into the top-left corner at (38, 38). I shrink the name's font to 40 and move its baseline down and right to (172, 104), which puts it in the space the sun leaves. I lower both cards to y 182 so they stay clear of the name. One risk is that the cards now run past the bottom edge or the hills. I need to check that against kLogoSize, and I should also check that the smaller name still fits between the sun and the right edge. I will keep this separate from the darker kLetterBorder change in the other file. The simplest check is to render the pixmap at device pixel ratios 1 and 2 and look at it.